On a scaled display (for example at 150% or 200%), the page-style icons come out blurry because they are drawn at one device pixel per logical pixel and then stretched. They should look sharp at any screen scale, like the rest of the program, which is being made crisp on scaled screens.

Today BlankPixmap makes a transparent QPixmap of exactly the logical size, and StyleIcon draws its 44 by 40 picture into that. On a screen with a device pixel ratio above one, Qt scales this low-resolution pixmap up when it shows the icon, so the strokes are soft. The cure is to give the pixmap more device pixels and set its devicePixelRatio, so the painter keeps working in logical coordinates and the drawing code in StyleIcon needs no change. I add an optional ratio to BlankPixmap that defaults to 1.0, so other callers keep their current size. At ratio 1 I pass the size through as it is; otherwise I scale it as a QSizeF and round with toSize, which covers fractional ratios such as 1.5.

For the ratio I take qApp->devicePixelRatio(), which I expect to be the highest ratio among the screens. The icon is then sharp on the densest display and only scaled down elsewhere. This is simpler than one pixmap per screen, but it means including QGuiApplication. A test could check that the icon's pixmap has that ratio and the scaled pixel size.